The benchmark program times the graphs, the datasheet and the logger import, but it reports nothing about memory. We have a memory budget of under 300 MB for a session with 100,000 readings open. The benchmark should report the run's peak memory against that budget so regressions show up.

Right now main runs benchGraphs, benchDatasheet and benchLoggerImport against the loaded data and then returns, so every figure it produces is a time. None of those figures says how much memory the window, graphs and import needed. I want a single number for the whole run, taken after all the benches finish. The high-water mark the kernel keeps covers every phase, so I don't have to sample memory inside each bench.

On Linux, /proc/self/status has a VmHWM line with the peak resident size in kB. I read that file with QFile, find the line, take the first token after the label, convert it to MB and send it through the existing report helper with a "< 300 MB" target. That keeps it in the same format as the other results. If the file can't be opened, as on non-Linux systems, the line is simply never reported, so the program still runs. The figure is peak RSS for the process, which includes the Qt libraries and not only our data.